The main game scene shows nothing from scripts' picture commands. Its Draw does nothing, and no picture sprites are held, updated or rendered. Scripts that load and place pictures need them to appear in the right layers during play.

Right now CSceneMain::Draw is an empty override, and the scene owns only a CScriptRunner. Anything a script does to pictures has nowhere to live and never reaches the screen. I'm giving the scene its own CPictureSet built on the texture store, and pointing runner_.pictures at it so script commands act on it. It is declared before runner_ so it is constructed first, which keeps that pointer valid for the runner's whole life. Owning the set in the scene, rather than in the global game system, ties its lifetime to the scene. A const accessor lets tests and other code inspect it.

Init resets every sprite and releases leftover pictures before the initialization script or a save resume runs. Update advances sprites only on the path that doesn't bail out to the title screen. Draw renders the low band (0..127) and then the high band (128..255). Character and window drawing probably still has to go between those calls. A test should check that the runner's pointer targets the scene's set, that Init clears stale pictures, and the draw order.